The clip strip in the video capture dialog has two thumbnail problems. First, it keeps each clip's first frame at a fixed small size. When the window is made tall, especially on a tall screen, the thumbnails are scaled up from those small frames and look blurry. Second, a thumbnail is never refreshed once read. If temp.avi is listed and then recorded again under the same name, the strip keeps showing the old picture. Thumbnails should stay sharp at any window height the screens allow, and should show a file's current first frame.

Today AddVideoItem lazily creates one CFirstFrameReader with the fixed kCachedFrameSize of 320 by 240, and the frames it delivers are kept at most that large. ThumbnailWidth turns the strip's row height into a width of about 1.4 times the height, rounded down to a multiple of 4. So once the strip is taller than roughly what 240 pixels covers, every thumbnail is an upscaled frame. Separately, AddVideoItem only asks for a frame when the cache reports the path as Unknown. A path read once is never read again, however the file on disk changes.

For sharpness, I make the cached size cover the largest thumbnail the strip can reach. The strip grows with the window, so I take the list's share of the window (ListClientHeight() over height()) and apply it to the tallest screen's available height. I round that up, pass it through ThumbnailWidth, and never go below 320. I take the maximum over QGuiApplication::screens() because the window can move to another screen, and the reader's size is fixed when it is first created. Recreating the reader and re-reading every clip on each resize would cost far more. I return a square box, so a 4:3 frame fitted inside it is at least as wide as the thumbnail and also at least as tall. The share only comes from a window with a real height, so while height() is 0 the size stays at 320. An overload that takes the screen height lets a test ask about a screen twice as tall.

For staleness, the cache needs to record a size and modification-time stamp when MarkPending is called, and needs a FileChanged query. A file that no longer exists never counts as changed. Before the Unknown check, AddVideoItem forgets any entry whose file changed, as long as the entry is not Pending, since a read is already in flight for it. Forget probably already exists on the cache, but that still needs a look. The header gains both CachedFrameSize overloads, and the test subclass needs access to m_thumbnails plus a FrameSize accessor on the cache.

The tests should pin down four things. At a window as tall as the screen, the kept frame is at least the thumbnail's size. On a doubled screen height, the thumbnail exceeds 320 wide and still fits inside the box CachedFrameSize gives. A re-recorded temp.avi, with its modification time pushed forward in case both writes fall in the same tick, turns from blue to red at the next rebuild. After that, a further rebuild leaves nothing pending.